The save-failure tests cover a failed sync of the file itself, but not the case where the file's own sync succeeds and only the sync of its containing folder fails. In that case the new content is already in place on disk but not yet durable. We need a test showing that, after the user chooses Ignore, the document is still reported dirty, because the folder sync is part of a save.

In `saveFailures`, `syncFault` is set to EIO whenever the fault name contains "sync" or "write-back". `syncsLeft` is 4 or 5 for write-back cases (the shared variant gets 5) and -1 otherwise. The -1 probably means every sync fails from the first one on, so the existing "sync" rows only exercise failure of the data file's own sync. With that failure the file keeps the "old" contents in the Ignore row. Nothing yet checks a failure that comes after the file is already written and synced, with only its folder left to sync.

I plan to reuse the counting mechanism the write-back rows already use rather than add a separate fault flag. When the fault name contains "folder", `syncsLeft` becomes 1, so probably one sync (the file's) succeeds and the next one, on the folder, fails. The new row "folder sync lasting" with Ignore should expect "57@165 (dirty)" and "new" file content. That pins down that the bytes are already replaced on disk while the script still treats the save as unfinished. The existing `contains("sync")` check sets `syncFault` for this name without further change. I still need to confirm that the folder sync really is the second sync in this path, and that the save code reports a folder sync failure instead of ignoring it.